The LZX decoder's per-token hot loop is slower than it should be. The slow path for Huffman codes longer than the lookup table takes the bit reader by reference. That forces the reader's state into memory instead of registers. Decoding throughput matters, so the hot loop should be able to keep the reader in local registers throughout.

Today `HuffmanTable::decode_long` takes a `BitReader&`, peeks `kMaxCodeLength` bits itself, skips the matched length and returns the symbol or `kNoCode`. Because the reader's address escapes into an out-of-line call, the compiler has to keep its buffer, count and position in memory across every decode. That costs loads and stores in the main/length-tree loop, even though long codes are rare. I want the walk to take the 16-bit window by value and return a packed entry (symbol << `kSymbolShift` | length), in the same format as the table entries, with 0 meaning no code.

The inline `decode` then does the skip and the unpacking itself, and it maps 0 back to `kNoCode`. Zero cannot be a valid entry, because any found code has a length of at least `table_bits_ + 1`. Packing the symbol into a `uint16_t` gets an explicit cast. The same concern also has to change elsewhere: `fail` and `bad_match` should take a bool instead of the reader. Tests should pin down long-code decoding, invalid codes reported as `kNoCode`, and codes of exactly `kMaxCodeLength` bits.